Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, mainly long QTest::newRow data rows, QDir entry-list calls and QCOMPARE expressions. Includes are also out of sorted order in at least one test. The tests behave correctly, but anyone who runs the formatter over these files gets a noisy set of unrelated whitespace changes. That makes real reviews harder to read. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour or data should change.

In the journal test, a few lines overrun the limit. One is the leftovers() helper, which builds a QDir entry list for "*.new" and "*.journal" files with QDir::Files | QDir::System on one line. Others are most of the newRow rows in the killed() data function, which list the step, file name, expected appointments and completed flag. The last is the QCOMPARE after recovery that picks between "new appointments" and "old appointments". The row "between the two moves" already fits, so it stays as it is. The same kind of drift shows up in the startup, preferences and clock-change tests: long rows and comparisons, a one-line init() written as a block, a comment alignment, and AppointmentsPane.h included out of alphabetical order.

I'd rather apply the formatter's own output than wrap lines by hand in some style of my choosing. Hand wrapping would only drift again the next time someone formats the file. The formatter's choices are sometimes uneven. It breaks some rows before the first << and keeps others on the starting line, and it splits two data rows in the middle of their values. I accept that, because a stable result matters more here than a pretty one.

The main risk is changing meaning by accident. Each wrapped row has to keep the same values in the same order. String literals and QByteArray contents must stay whole, and the conditional expressions must keep the same operands. No new test is needed. The existing suites should still pass with the same row names and results. The real check is that running the formatter over these files again leaves them untouched. Other tests may have the same drift and probably need a look too.